The main window does not keep its place and size cleanly from one run to the next. Left, Top, Width and Height are stored in twips, but after the startup code sets them, reading them back gives slightly different numbers, so the settings file changes on every run even when the user never touched the window. The window can also come up larger than asked, growing by its frame. A value that is set should read back exactly while the window still stands there, and the outer size should hold once the real frame is known.

Today the form keeps its requests in pixels: m_outerRequest for the outer size, and m_outerPosRequest with m_posRequested for the position. They are held until the window manager's frame is known, so a size meant as an outer size is not applied as a client size. The getters are still derived from the window's pixel geometry, though, and that is where the drift comes from. A twips value is turned into pixels on the way in and back into twips on the way out. When the stored value is not an exact multiple of a pixel, the round trip changes it, and the next run saves the new number.

My fix is to remember what was asked in twips: m_twipsPos, m_twipsSize, and whether each was set at all. Left, Top, Width and Height work out the current pixel value from outerPixels(). If a value was asked and twipsToPixels of it still matches that pixel value, they return the stored twips. Otherwise they convert the pixels. When the user moves or resizes the window, the pixels no longer match and the real geometry is reported. Until then the stored value comes back unchanged. I could keep storing pixels and round more carefully, but pixels lose the information outright. Only the twips number can be handed back exactly.

Position and size need their own paths. applyOuterPos moves to the twips position, since a top-level position is that of its frame. applyOuterSize takes the frame margins off the requested outer size and never resizes below 1 by 1. frameMargins() reads the live difference between frameGeometry and geometry when the window is visible and that difference is not null. Otherwise it falls back to m_knownFrame. outerPixels() adds those margins to the client size, and takes the origin from frameGeometry when visible and from pos() otherwise. The single setters keep the other coordinate by reading Top(), Left(), Height() or Width() first. A user of the form can also set the client size in twips, and that clears the size request, because the size is then no longer an outer size.

The frame is adopted in event(), on Move, Show, WindowStateChange and Expose, and only while the window is visible and in the normal state. A maximized or minimized window would report a misleading frame. adoptFrame runs once, guarded by m_frameAdopted. It needs a non-null frame that differs from the known one, and it then re-applies the asked size and position. Without the once-only guard, later moves and exposes could keep snapping the window back to an old request after the user had dragged it.

The rest of the file is the plain form plumbing. Load runs Form_Load once. A close asks Form_Unload and honours its cancel value. Resize calls Form_Resize. Mouse moves pass VB-style button and shift masks and twips coordinates to Form_MouseMove, with mouse tracking on so moves arrive with no button held. In the header, the pixel request members give way to the twips ones and applyOuterPos and outerPixels are declared. The startup code already sets Height, then Width with the current Width as its default, then Top and Left, and then checks reachability against Left, Top, Width and Height. That order should work with these getters, but I still want to confirm it reads the stored twips back.

A test should set a twips value that is not a whole pixel and read the same number back. It should then move the window and get the pixel-derived value. It should show that once the frame is adopted, the outer size equals what was asked and does not grow by the frame. It should also check that a later move is not undone, and that setting the client size stops the stored width and height from being reported.